When a transfer stops because the register's model does not match the data in the program, the error message gives no hint of which models are involved. This applies both to the enquiry answer check and to sending a keyboard file to the wrong register. The message should name the model the data was made for and the model the register reported, in the usual designation: "ECR …" for the own brand and the KX designation for MERIDAN registers. That way the user can see at once what is connected.

Today the table of MERIDAN co-brand designations (codes 1–5 and 8 mapping to "KX-2748F" through "KX-620/622") is a private helper, CoBrandName, in an anonymous namespace here. DecodeProbeAnswer uses it for a probe answer that is not own-brand. The model mismatch in the transfer path also needs that naming. The model-code rules live in LinkProtocolRules, next to ModelCodeMatches and PresetModelCodeAgrees, so that is the natural home for the mapping. I am moving it there as CoBrandModelName. I am adding AnsweredModelName beside it, which returns "ECR" plus ModelNameByType for own-brand codes 1–23, the KX name in MERIDAN mode, and "? (code)" for anything else. Keeping a second copy here would let the two drift apart. DecodeProbeAnswer then calls the shared function, and its behaviour stays the same.

The mismatch messages themselves are probably built in the transfer code. That code still needs a look to append " (model dat v programu: X, model pokladny: Y)" after error 21. Tests should pin down both cases. The enquiry case for 21T answering code 11 should read "ECR 512T", and the MERIDAN case for code 2 should read "KX-2736F". The keyboard refusal should carry both ECR names in Czech.